The Form1 test suites (the live-behaviour tests and the main Form1 tests) each repeat the same setup: they bring the real main window up with fake services, put it in the foreground, and define the same helpers for finding controls, reading and typing text, and clicking buttons. The copies can drift apart. The tests should share a single definition of that setup and those basic moves, with no change in what any test checks.

Today LiveTest and Form1Test each derive straight from ::testing::Test. Each has its own SetUp that creates the form with SW_SHOW, calls SetForegroundWindow, and pumps messages. Each also defines C, Text, Type and Click, and holds its own TestServices t and MainWindow form{t.services}. The two copies match, so I can lift them into a common base class in a shared header under the pulvar::testing namespace and have both fixtures derive from it. Helpers used by only one suite stay in that suite: Title, MoveOver and Shown in LiveTest, and Enter, Gauge, Indicator and LampIcon in Form1Test. A free helper function would not be enough, because SetUp and the form and services members have to live in the fixture itself.

Because the members become protected members of a base class, the existing calls to C(Ctl::Slider1), Type and the like keep resolving without changes. The shared header has to include fakes.h, platform/text.h and main_window.h itself, and it has to spell out form1::Ctl because it has no using declaration. The using declaration for testing::TestServices is no longer needed in the two test files. Each file still calls Pump directly, so I keep that using. The existing tests should pass unchanged, since the refactor adds nothing new to check.